The device test suite checks the same behaviour in several places. The binding test re-checks device listing and serial order, and DeviceE2E.DevicesAndSelectionBySerial already covers that through the exported library. The duplication should go so each behaviour has one owning test and the suite is quicker to maintain.

The Binding test named ListsOpensAndClosesTheUnitsTheEnvironmentNames binds the library to LYR_TEST_PGXSIM. It then calls listDevices with three SerialSlot buffers, expects a count of 2 and the serials "AAA111" and "CCC333", and after that opens and closes "CCC333". The listing part repeats what DeviceE2E.DevicesAndSelectionBySerial asserts through the exported library. If listing changes, two tests break for one cause. I drop the listing and keep the open and close of "CCC333", which is the part that is really about binding. A short comment will say which test owns listing, so no one adds it back.

I rename the test to OpensAndClosesTheUnitsTheEnvironmentNames so the name matches what remains. The bind, open and close assertions stay as they are. The other suites are being tightened alongside, using the shared open-unit fixture and table-driven cases, but nothing else in this file needs to change. I should still check that the E2E test really asserts both the count and the serial order before relying on it.